When an installation upgrades an earlier one, the new files are only decompressed from the package after the old installation has been uninstalled. The product stays down for the whole uninstall-plus-extract time, which is long for a large package or a slow disk. The new files should already be written beside the installation while the old one still runs, and then simply put in place once the old one is gone. The installed result must match a plain install: the same overwrite and take-over rules, the same journal entries and the same rollback.

Today `WriteFilesFromLzmaStream` has one real route. `Run` feeds the LZMA stream through `ProcessData`. At each new file for this platform it calls `StartFile`, which stops at an interruption point, builds `filePath`, applies the overwrite and take-over policy, records the file in `InstallJournal`, opens it with `CreateFileW`, and checks the pending-deletion list. The bytes go out through `WriteFile` inside `ProcessData`. In `RunInstallationSequence` this only happens after `UninstallExisting`, so all the decompression time falls inside the window where nothing is installed.

I want the decompression to happen earlier, into a staging folder next to the install directory. It runs while the old version is still up. Afterwards the writer only has to place files. A `StagedPackage` object does the staging and is handed to `UninstallExisting`. The writer gets a constructor that takes it. If nothing was staged, that constructor falls back to loading `kPackageResource` and calling `Run` as before, so callers do not have to branch. Staging itself reuses the stream decoder with a new mask, `StageAll`. In `ProcessData` that mask counts as wanted and routes to `StartStagedFile` instead of `StartFile`. `StartStagedFile` creates each subfolder of the package's file name under `targets.dir`, opens the file `CREATE_NEW` with no sharing, and records name and size in `stagedFiles`, adding to the size as bytes arrive.

Placing must keep every decision `StartFile` makes. Rather than copy that logic, I split `StartFile` into three parts. `PrepareTarget` covers policy, journal and interruption, and sets `isNew` and `takeOver`. `OpenTarget` does the open and the created and taken-over lists. `FinishTarget` does the pending-delete check. The write loop moves into `WriteToTarget`. `StartFile` becomes `PrepareTarget` followed by `OpenTarget`, so its behaviour stays the same. `Place` calls `PrepareTarget` and then chooses how to place the file.

Where nothing stands (`isNew`), `Place` tries `MoveFileExW` with no flags, so it never replaces an existing file. On success it adds the path to `createdFiles`, counts the staged size in `writtenBytes`, and runs `FinishTarget`. If the move fails with `ERROR_NOT_SAME_DEVICE`, the staging folder sits on another volume, so it falls through to copying. Any other error is thrown. When the target already exists, through an overwrite or a take-over, a rename would swap the file for a different one. So instead I reopen the target through `OpenTarget` and stream the staged bytes into it with a 64 KiB buffer, the same way the package writes it. Then I delete the staged copy. `WriteToTarget` probably already counts the bytes it writes, so only the move path adds `size` itself; that needs a check.

There are several edge cases. The staged files carry no marks, so `fileMarks` is set to 0 and the mask is `AllFiles`. I set `pendingDeletes` up as `Run` probably does. The placing loop is wrapped so that any throw closes `file` and, unless `noRollback` is set, runs `RemoveCreatedFiles`. Moved files are in `createdFiles`, so they roll back like written ones. Whatever is left in the staging folder is removed separately by a rollback step that says it is removing the new files written beside the installation. The staging folder's name comes from a new `UnusedName` helper next to `MakeNew`. The journal must only remove such a folder when it sits right in the site's folder, under that name.

Tests should run every existing install scenario twice, plain and staged, through a small `Installation` wrapper. Each pair should produce the same files, error text, exit code and console lines, ignoring only the staged folder's own rollback line. After a success or a rollback, no "Quendal staged-*" folder may remain. The journal test should show that staged-folder entries outside the site folder, or one level too deep, are skipped and their contents kept.